The window tests for the brick game are flaky on slow or heavily loaded machines. Several of them sleep for a fixed time, such as a few game ticks, 100 ms or 400 ms, and then assert on game state: a shot hitting a brick, lives dropping, the game ending, the cursor being clamped or polled over the menu bar. When the event loop falls behind, those sleeps end before the game has caught up, and the tests fail for no real reason. The tests should wait until the expected state actually arrives, with a generous upper limit, so they pass reliably everywhere.

Right now the fixture's `run` helper calls the supplied lambda and then sleeps with `QTest::qWait(5 * kTickMs)`, on the assumption that five tick lengths of wall-clock time means the game has advanced by a few ticks. That only holds while `GameTimer` fires on schedule. On a loaded machine the timer can fire fewer times than expected, or not at all, within that window. Individual tests make the same assumption with hard-coded sleeps: 400 ms for a bullet to reach brick 285, 100 ms for `Lives` to reach -1 and for `GameRunning` to turn false after the click, and a few ticks for the cursor clip and the menu-bar polling to take effect. The cause of the flakiness is always the same: the code measures elapsed time when it should measure progress.

In `run`, the thing that matters is how many ticks have happened. I connect a counter to `win->GameTimer`'s `timeout` signal, wait with `QTest::qWaitFor` until it reaches at least two, and then disconnect. The counter is a local captured by reference, so the disconnect has to happen before returning, or a later timeout would write into a dead stack slot. I keep the connection handle for that reason. Two ticks is enough for whatever the lambda set up to be applied and observed. I considered calling the tick slot by hand, but that would skip the real timer path the tests are meant to exercise.

For the individual tests I wait on the exact condition that one of the following assertions checks. These are `!game.brick(285).visible`, `game.Lives == -1`, `!game.GameRunning`, the clip containing `QCursor::pos()`, and `Bottom.x == 200`. Each wait gets a 5000 ms ceiling and is wrapped in `EXPECT_TRUE`. A timeout then reports itself clearly, and the more detailed assertions that follow still explain what went wrong. I keep those existing assertions, because they also check things the wait condition doesn't cover, like the score, the shield text, the ball position and `EndGameItem`.

One subtle case is the pause test. There the state around the wait should stay frozen while the bullet keeps flying, so waiting for the brick to vanish is still right. The shield text and score checks afterwards confirm that nothing else moved. In the menu-bar case, `Bottom.x` reaching 200 only happens after the poll runs, so it is a real signal of progress rather than a coincidence. The ceiling is long enough for slow CI machines, and successful runs now finish as soon as the condition holds.